Large parts of the facade-drawing code and its tests no longer match the formatting style we want. Many statements run past the line width we now use. The `case` labels in `textoChapa`'s switch sit flush with the `switch` instead of being indented under it. There is also a stray blank line near the top of the closing-drawing source. Please bring these files in line with the style so that running the formatter over them produces no changes. Nothing about what gets drawn, which layers are used or which label texts appear should change.

The code in this file draws the facade closing: the inner sheet in `chapaInterior`, the choice of label text in `textoChapa`, and the overall routine in `dibujarCierreFachada`. It works, but several statements are written as single long lines. Examples are the `linea` call that picks between "CIERRE_INTERIOR_NAVE" and "CIERRE_INTERIOR_NAVE_RELLENO", the "Chapa interior" `rotulo`, the ternary that computes `cota`, and the "Perfil omega" `rotulo`. These now exceed the width we format to. The switch in `textoChapa` also puts each `case` and its `return` on one unindented line, which the style does not want.

Nothing is wrong in behaviour. The need is consistency: the other facade sources and the tests are being brought to the same layout at the same time. If this file is left alone, every later formatter run will keep rewriting it and cluttering reviews. I could hand-edit only the worst lines, but then the file would still not be a fixed point of the formatter. So I let the formatter's rules decide every break.

Concretely, long calls wrap after an argument and continue aligned under the opening parenthesis. The `cota` initializer breaks after the `=` and goes on an indented continuation line. Each `case` label moves one level in, with its `return` on its own line below. The extra blank line after the `<cmath>` include goes away. The edge I have to watch is that no token changes. The ternary conditions (`k == 0 || k == 8`, `f.vueloPinon != 0`), the coordinate offsets and all the string literals such as "Chapa exterior horizontal" must come through identical, because the tests compare layer names, colours and entity counts.

The same treatment applies elsewhere. That includes the size lists and widget set-up in the form code, the wall contour and its `rotulo` in the wall routine, and the column label in the column routine. The expected layer vector in the facade-section test probably ends up one pair per line, because it no longer fits in columns. All of this is layout only.

For verification, no new test is needed, because behaviour is unchanged. The existing facade-section tests should still pass unchanged: the ordered layer/colour list from `capasSeccionFachada`, the per-layer entity counts, and the active text style "BREXO1". Running the formatter again over the touched files should produce no further edits. That confirms the layout is stable.